The event filters fit the same least-squares lines over the trace again and again. Several filtering passes each fit their own section and window lines from scratch, even though the run already keeps a store of lines fitted over the same smoothed trace for the loss calculations. The passes that re-estimate splice losses, refine losses against noise, drop non-reflective events after a reflection, and drop events whose section lines cross should reuse those lines instead of refitting them. Filtering results must stay exactly the same. Existing callers that have no line store should keep working unchanged.

Today DropNonReflectiveAfterReflection tests each candidate section with SectionSlope over context.points between a and b, after a has been clamped to at most kSectionCap samples before b. DropCrossingSections calls FitLine twice per event, once for the left window and once for the right, and then intersects the two lines. In the loss file, ReestimateLoss also calls FitLine twice. None of these reuse anything, but the run already holds lossLines, a WindowLines store over the trace once its smoothing is done. That store probably serves repeated fits of the same window.

I plan to add an overload of each pass that takes a WindowLines& and fits through lines.Fit. The old signatures stay as thin wrappers that build a local WindowLines, so other callers and tests keep compiling and behave as before. FilterEvents then passes run.lossLines to ApplySpliceThreshold, RefineLossAndNoiseCheck and DropNonReflectiveAfterReflection, and the header's lossLines comment should say the store also serves the filters. One snag is that DropCrossingSections is declared with the overload, but the call site in FilterEvents still needs a look to see whether it should be given run.lossLines too.

The main risk is that the shared store must be keyed to the same points it is fitted over. context.points is run.Points(), the same span the loss passes use, so sharing is consistent. Any caller that passes some other span with a shared store would get wrong lines, and the declarations say the store holds lines "over `points`" to make that clear. Replacing SectionSlope with a fitted slope assumes SectionSlope is a least-squares slope over [a, b] matching FitLine. I need to confirm that before swapping it, or the threshold comparison (skip when slope < threshold) could shift. The parallel-line guard in DropCrossingSections stays the same.

Tests should run the filters both ways, once with a fresh store and once with a store already filled by earlier passes, and check that the event counts and markers are identical. They should also check that the legacy overloads match the new ones on the same input.